Manual mode and the program dialogs reach into the program window's own source for things that are not really the program window's: the set-up of the process-monitor tool tables, the button texts of the two fieldbus option groups, and the shared link, shell and program state. Manual mode cannot be built or reasoned about without the program window, and the dialogs depend on the window itself for its settings. Move these shared pieces into a neutral place. Behaviour must not change: the tool tables look and filter the same, and the same texts appear.

Today the program window's source holds more than its own page. Besides the custom-table constants, its anonymous namespace defines the tool table's widths, colours, group widths and group colours, the 0x63FF filter mask, `record_in_use`, `header_colours` (built from `g_global_tables().table_group_colours`, falling back to six fixed RGBA values), `setup_group_view` and `titles_or`. Outside that namespace sit `setup_pm_tool_view` and the two text lists `pb_enable_pcd_texts` and `pb_cmd_options_bit2_texts`. The program state header declares these, with comments saying manual mode uses them. So manual mode includes the program window's header just to get a tool view and two button captions.

The cause is layout, not logic. Code shared by several pages grew inside the program folder, and the state headers live under the app folder, so every page includes app and program headers in a circle. I want the shared pieces in a common folder that depends on neither page. The shared tool-table header already covers filtering, listing checked tools and CSV export. `setup_pm_tool_view` belongs there, and so do its helpers, because the custom-function table in this file still uses `header_colours`, `setup_group_view` and `titles_or`. They can't stay in the anonymous namespace, so the header has to declare them with external linkage. The two fieldbus text lists go into their own small common header. The link and shell state headers move to a state folder, the program state header to program_dialogs, and the scanner finder, source picker, plotter, kept values and manual commands to the common folder. Every includer has to follow: the setup wizard, the file and transfer code, the main frame, the device actions, and the tests.

I could leave copies in both pages, but then the widths, colours and mask would drift apart. I could also keep them here and only move the declarations, but that keeps the link-time tie to the program window, and cutting that tie is the point. So I move the code and keep the bodies exactly as they are: the 15 tool columns, the 3 groups, check column 1, one fixed row, the filter mask, and the checkable cell (0,0) that switches filtering on and off.

The program dialogs need the window's current settings as a `config_image`. Calling `window_to_image` on the page directly would keep them tied to the window class. Instead, the constructor registers a callback in a settings-source slot owned by the dialog support code, and the callback calls `window_to_image(dest)`. I set it next to `g_page = this`, before `setupUi`. That is fine because nothing calls it until the page exists and is in use. The destructor clears it alongside `g_page`, so a dialog that outlives the page finds an empty source and must check for it rather than call into a dead object. The callers probably need a look to be sure they check.

`header_colours` keeps its lazily filled static. It still reads the global tables on first use, so moving it does not change when the colours are fixed. `record_in_use` still reads the first little-endian 32-bit word.

Tests should pin down that constructing the window fills the settings source and destroying it empties it. They should check that a view set up through `setup_pm_tool_view` still has 15 columns, a checkable cell (0,0) and the same filterable mask. They should also check that the fieldbus texts still read "No Function"/"Softscan" and "Rereference"/"Custom Rereference". The existing program window tests mainly need their include paths updated.